The prepared-report fuzzer loads arbitrary bytes, builds pages and saves them again, but it never draws anything. That leaves the rendering path untested against hostile page geometry. We want the fuzzer to also draw a few loaded pages, so it can catch unbounded work or crashes during drawing.

Right now the fuzz entry point puts the input in a buffer and opens it read-only. It hands it to the preview pages' LoadFromStream, both fully and with partial loading. It then calls GetPage on up to 50 pages and writes the result back out with SaveToStream. None of that reaches DrawPage. Whatever sizes, offsets or object geometry the file claims, they are parsed and stored but never turned into drawing calls. A malformed file that would blow up or loop in the painter goes unnoticed.

I want to draw the first few pages, at most 3, since drawing costs more than building. I'll draw onto a recording canvas at 96 DPI rather than a real paint device. That keeps the fuzzer headless and cheap while still going through the full draw path. It needs the canvas header included. I'll draw at scale 1,1 and offset 0,0, then save as before. The thing to check is that drawing stays bounded and does not crash for any input. The page drawing code probably needs a look to make sure huge or negative geometry is clamped.